Opening a folder descriptor of its own from an existing descriptor on that folder happens in two places: once when a walk's found folder is opened, and once when a caller asks again for the folder that is already held. Each place spells out the same steps. First it tries a readable open of "." relative to the descriptor, and if that fails it falls back to duplicating the O_PATH descriptor. Behaviour should stay exactly as it is, but these two copies should not be able to drift apart. A fix to the fallback or the flags should apply to both paths at once.

Right now openFound and the held-folder branch of open each do the same thing. They call FileOpen::retryingAt on the source descriptor with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a negative result they fall back to fcntl F_DUPFD_CLOEXEC on that same descriptor, and they wrap whatever comes back in a TrustedLinkWalk::Descriptor. The only difference between the two is the source: found.itself.get() in one, g_held.fd.get() in the other. The comments explain the intent too. "." names no path, only the folder itself, and the fresh open means a lock taken on it goes with its own descriptor rather than with the held one.

I'll pull this into one file-local helper next to copyOf. It takes the raw int descriptor and returns a Descriptor, and both call sites use it. I could widen copyOf instead, but copyOf has a different meaning: it is a plain dup that passes -1 through. The new helper prefers a real readable open and falls back to a dup only where the folder cannot be read, in which case the result stays O_PATH. Folding the two together would blur that difference. The helper's comment should say that O_PATH fallback, and the comment at the held-folder branch keeps the point about locks.

Edge cases stay as they are. If both the open and the fcntl fail, the Descriptor holds a negative value, just as before. openFound still returns an empty Folder when the item is not a folder, before it reaches the helper. Nothing else needs to change, because the helper is internal. A test should check three things. An openable folder yields a readable descriptor separate from the source. An unreadable folder still yields a usable O_PATH duplicate. Re-opening the held path gives a descriptor whose lock is independent of the held one.